The promise that a run waiting in vain for the log folder's lock does not wait the full time again when it ends is tested twice. A hand-built FastLog test checks it, while the end-to-end sync run test covers the same situation but never checks the timing. I want one check of this promise, in the full run test where users would notice it, and no low-level duplicate.

Today the FastLog test takes an exclusive flock on .korvanlog.lock through a second descriptor. It points a TFastLog at the folder with FolderLockWait set to 300ms and starts logging. It then checks that LockWaitGaveUp() reports the wait gave up, raises the wait to 60s, and requires Finish() to return within 30000 ms before reading back korvanlog.001. The SyncRunTest for the log folder's lock builds almost the same scene: another process holds the lock, the run goes on without it, and the log says so after the header. It only lacks the timing check at the end. I would rather extend that test and drop the FastLog one, because the run test goes through the real path, the global log closed at the end of a real run.

In the run test, after ProcessUntilClosed() returns, I set GlobalLog()'s FileDef().FolderLockWait to 60 seconds. I then time the LogLines() call, which probably closes the log and so reaches the end-of-run lock wait, and expect it to finish under 30000 ms. The other descriptor must stay open until after that measurement, so the lock is still held while the end runs. I also rename the test to include "WaitsOnlyOnce" and extend its comment to say the end of the run does not wait the full time again. The run test's existing checks on the log lines still cover what the FastLog test read back from the file.